Two commands that the settings and catalogue pages rely on give the wrong result. "Open logs" opens the whole local data folder rather than the services' log folder, "journaux". Installing or removing an app reports only success or failure, so the page cannot say where the shortcut went: the start menu, the desktop, or both. Each shortcut command should answer which places it wrote to or removed from, with a `menu` flag and a `bureau` flag. Now that every subsystem has landed, the "not available in this build" error path should also go away.

Today `ouvrir_journaux` takes `shell->core->local_dir` as the folder to create and open. The comment justifies this by saying the folder holds both our "logs" and the services' "journaux". In practice the user lands one level too high and has to dig for the services' output, which is what they want when something misbehaves. I want the command to target `local_dir / "journaux"`. The comment should then say that the program's own log sits beside it in "logs". The existing `create_directories` call with an ignored error code already covers both the fresh case and the existing case. A second open must leave files already in the folder untouched.

The shortcut commands go through `service_status`, which only turns a `Status` into null or an error. The page needs more than that to word its banner. The services are changing to return `Result<ShortcutLocations>`, which carries `menu` and `desktop` flags. I'll give these two commands their own small template that awaits the service and passes any error through unchanged. On success it builds an `OrderedJson` with "menu" set first and "bureau" second. The order matters, because the reply is compared as text and the page expects that shape. `service_status` stays for the services that still answer a plain `Status`: `release_backup` and `install_update`. I prefer a separate template to teaching `service_status` about result types. The French key naming is specific to shortcuts and shouldn't leak into the generic path.

The second thread is the empty-member convention. The `Services` header used to say that an empty callable meant its subsystem hadn't landed. Because of that, every command checked its service first and answered `not_available(command)`. A few commands fell back to harmless answers instead: `applis_installees` returned an empty array and `icone_site` returned null. `marquer_lues` also skipped `refresh_unread_count` when it was empty. All subsystems are now wired, and the header is being rewritten to say every member is filled in the wiring file and called without checks. So I'll drop those checks and delete `not_available`. `hub_get` and `service_status` then lose the `command` parameter they carried only for that message, and the table entries simplify to match. I should still confirm that the wiring really fills every member, since a missing one would now be called empty.

`autostart_etat` and `autostart` also checked `shell->autostart` against null. That pointer lives on the shell, not in `Services`, so dropping its check is a separate assumption. I need to verify that every place building a `Shell` sets it, including the test fixture, before removing those two checks.

Tests must follow the new contract. The fixture can no longer leave services empty, so it needs a stub set in which every service answers at once and harmlessly. The shortcut stubs return default `ShortcutLocations`, and individual tests override the services they watch. The old test asserting the French "not available" texts goes away. A new dispatcher test should pin several things:
- `installer_appli` replies `{"menu":true,"bureau":false}` when the service reports menu only.
- `desinstaller_appli` replies with both flags true.
- A failing uninstall passes its error text through verbatim.

The logs test should wipe `local_dir` and check that "journaux" is created and opened. It should then write a file there, invoke again, and check that the file survives and that the desktop saw the same path opened twice.

I also need to check the page-side code that reads these replies. It should treat the new object as success where it used to expect null.